The main view's entry points reach the model, the main widget, its textures, the scene file name and the light-edit texts through process-wide accessors (TheModel, MainViewTogl, MainViewTextures and the like). This hides what each callback depends on. It also makes the view hard to drive or test on its own. Each callback should get the run's viewer explicitly.

The main view should also own the pointer handling that turns and zooms the view. Before every frame is drawn, including a screen grab, the model should be brought up to date, so that the current light follows its arcball and any reconstruction that was asked for happens. The Tcl command names stay as they are.

Right now MainViewCreate, MainViewDestroyed, MainViewReshape and MainViewDisplay each take only the Togl widget and pull everything else from globals. Create uses MainViewTogl to refuse a second main view, records the widget with SetMainViewTogl, and on first use links the variables and builds the model from SceneFileName. Display calls DrawMainFrame directly with MainViewTextures. The header comment says the frame draw itself handles the reconstruction and the per-light pass accumulation.

I want one state object threaded through all of this. Every entry point will take a Viewer& first, and the fields main_view, main_textures, model, scene_file and texts replace the accessors. I am choosing explicit passing over keeping the singletons because the command table now has a single signature that receives the viewer. The app init can find the viewer in the interpreter under a key, so nothing has to be global. The light-vars-before stack moves into the viewer for the same reason.

The model update moves out of the draw into a separate step, PrepareMainFrame. It does nothing when recon_request is 0. Otherwise it steers the current light from its arcball and then reconstructs. Display calls it before DrawMainFrame, and so does the screen grab, which redraws without swapping. That way a grab taken right after a light edit still reflects the edit. The lbdown/lbdrag and mbdown/mbdrag/mbup handlers move here as the Turn*/Zoom* commands. They check arguments and parse coordinates leniently. hnddrawmode and clear_fps get names that say what they do, ApplyDrawModeCommand and ResetFrameRateCommand. The Tcl names stay as they are in the registration table, which also has to change, as do the light and file commands. Reshape now treats a failed resize as fatal.

Edge cases: a second create while main_view is set must still fail with the same message. Destroying a widget that is not the main view must leave everything untouched. Commands that run after the main view is gone must do nothing. Tests should pin those three cases down. They should also check that a display with recon_request at 0 skips steering, and that a grab after a light change shows the reconstructed images.